The streak memo in the render plan is filled in full before any streak is drawn. Every cell of its rectangle gets its block noise computed and written up front, even when the flares' streaks touch only a small part of it. That costs time on every frame and touches every page of the cell buffer. A fresh allocation is also grown through a vector resize that zeroes it first. I want the memo to compute only the cells the streaks actually reach, and to give exactly the same streak values as before, whichever threads draw them.

Today fillStreakMemo walks every row and column of the memo's rectangle. For each cell it stores the halved blockNoiseScaled value at the scaled coordinates, then points memo->cells at the buffer. streakNoiseWith then reads from the memo whenever the memo is present, the scale matches and memoHolds says the whole streak and its neighbours fit inside. The plan side resizes a std::vector to width×height and calls fillStreakMemo, so the full cost lands before the first pixel. The zeroing and the noise pass each touch every page of the buffer, even when the streaks are short and sparse.

My plan is to split the rectangle into blocks of kStreakBlockRows × kStreakBlockColumns cells (16 by 64) and fill a block only when a streak first needs it. There is already a block-readiness pattern: the surface memo's band clearing is being reworked onto kernels/lazy_blocks.h with its prepareBlock helper and kBlockEmpty/kBlockReady states. I will reuse that instead of writing another compare-exchange-and-yield loop. The memo gets a std::atomic<uint8_t>* blockStates, laid out row of blocks by row. A null pointer keeps the old meaning that every cell is filled, so fillStreakMemo still works eagerly and now sets blockStates to null. A new startLazyStreakMemo marks each block kBlockEmpty and points the memo at the caller's cells and states. cells loses its const because the readers now write into it. streakMemoBlockCount gives the state count and returns 0 for a non-positive width or height.

I pull the shared inner loop out as fillStreakCells, which fills a given range of rows and columns, so the eager and lazy paths compute identical values. In streakNoiseWith, after the memoHolds check, a lazy memo prepares every block the streak may read. I take the box as min/max of the endpoints widened by one on each side and convert it to memo coordinates. That margin matters: a streak reads neighbours of its points, and those can cross a block edge even when the points themselves do not. memoHolds has already confirmed that this box lies inside the memo, so the block indices stay in range. I do the arithmetic in int64_t to avoid overflow near the int32 limits. Each block fills only up to min(row + kStreakBlockRows, height) and min(column + kStreakBlockColumns, width), because the last row and column of blocks may be partial.

On the plan side, prepareStreakMemo keeps a raw buffer with a capacity and allocates with new (std::nothrow). It only allocates when the buffer has to grow, and the cells are left uninitialised because every cell is written before it is read. The block-state array is grown the same way. If either allocation fails, the memo stays absent, which keeps the existing fall-back to computing every point. A reused plan's states may still say ready from the last frame, so startLazyStreakMemo must reset them all.

The surface memo's clearBand moves onto the same helper at the same time. The thread header is no longer needed there, and the clearing body becomes the fill callback.

The test should run both modes over the existing boxes: the single-cell box, the three-row box and boxes with odd scales. The cells should be pre-filled with garbage (0xA7) and the states pre-set to kBlockReady, as a reused plan would leave them. Random streaks up to 31 pixels long, starting within two pixels of the box, must then match streakNoise exactly. Any block the code forgets to prepare would then show up as a wrong value.